When the app quits and its changes can't be written to the store file (a full disk, for instance), those changes are lost. We want a way to keep them in a separate, complete file and bring them back on the next start, so that the next successful save puts them into the store file and clears the fallback away. A leftover rescue must never overwrite newer work. If the store file has taken a save since the rescue was written, the rescue is out of date and should be thrown away, not adopted.

Today `Store::save` gathers the pending records and sorts them owners first: piles, then things, then steps, each by number. It hands them to `Database::save` along with `m_nextNumber`. The database writes inserts, updates and deletes in one transaction and records `next_id` in the meta table. If that fails, the store emits `saveFailed` and keeps everything pending in memory. Nothing outlives the process. A failure at quit therefore loses the work. There is also no way to tell whether some other file holding records is newer or older than what the store file holds.

To decide whether a rescue is still current, the store file needs a count of the saves it has taken. I'll replace the bare `nextNumber` in `load`/`save` with a small `Counters` struct holding `nextNumber` and `generation`, and keep both in meta under one reusable statement. `Store` keeps `m_generation` from open. Each save writes `m_generation + 1` and bumps it only after the write succeeds. A rescue is written with the current generation, meaning "I follow this save". On adoption it is taken only if its generation equals the store's. If it differs, the store has moved on: either the rescue was already written back, or later work was saved. In that case the rescue is removed, unless the store is read-only. Simple timestamps would be the obvious alternative, but they are unreliable across clock changes and copies. A counter is exact.

The rescue itself is just another store file, written through `Database::open` and `save` so I don't need a second format. It holds every live record, not only the pending ones, because it must stand on its own. I'll pull the sorting out into `sortForWriting` and add `liveRecords`, which walks piles, things and steps and sorts them. To keep the file always complete, I write to `path + ".partial"` after clearing any stale partial and its `-wal`/`-shm`. I let the Database close so the write-ahead log folds in, then `rename` it over the target. That needs `<cstdio>` for `rename`, and `<cerrno>` and `<cstring>` for the error text.

Adopting replaces what was loaded. I clear the hashes and pending set, invalidate the sort cache, and call `adoptLoaded` with the larger of the two next numbers so numbers never repeat. This is only sound right after open, before anything holds records, and the header should say so. In-memory stores and missing files return false without an error. The store file may also hold records the rescue has deleted, so an ordinary incremental save would be wrong. For that reason `Database::save` gains a `whole` flag. It empties step, thing and pile inside the transaction, writes every live record given, and skips erasing the dead ones. After adoption I set `m_saveWhole`, remember `m_rescuePath`, and mark every live record pending. When the next save succeeds, it clears the flag and deletes the rescue file, because otherwise a restart would take the rescue in again. It would actually be rejected as stale, since the generation advanced, but removing it is cleaner. A read-only store adopts the records but never writes.

The edge cases are these. A failed whole save keeps the rescue and the flag, so nothing is lost. Meta reading now loops over rows and must check for `SQLITE_DONE` to surface errors. An old file without `generation` reads as 0, which is consistent with the store's default.

The tests should pin down several cases: a rescue written and then adopted restores its records; the following save makes the store file match and removes the rescue; a save after the rescue makes it stale and it is deleted; a read-only store leaves the stale file alone; and record numbers after adoption don't collide. The caller, presumably the quit and startup path, still needs a look to wire in `writeRescue` and `adoptRescue`.